The capture settings (output folder, base file name, delay, file type, JPEG quality, capture-if-different, transpose and the frame counter) are currently part of the application object itself. Anything that needs them, such as the Setup dialog or the capture view, ends up needing the whole desktop program, so their tests have to start the full app and clear the stored profile. The settings should be a separate value the app owns and hands out. Loading, saving, defaults and the rule that the frame counter is never stored must behave exactly as they do now.

Today CTessaplumeApp is itself a CaptureSettings: its fields are plain members of the app. LoadSettings fills OutputFolder, BaseFileName, Delay, SaveFileType, JpegQuality, CaptureIfDifferent and Transpose from the profile with their defaults. SaveSettings writes those seven back and combines the write results with `&& saved`, so every write is attempted even after one fails. InitInstance sets FrameCounter to 0 after loading and building the version text. Because the app is its own settings object, callers pass the app where settings are expected. A test can even write `CaptureSettings saved = app;` and get a sliced copy. That is why the Setup dialog was built from TheApp() and why the view tests started the full app.

I want the app to hold its settings in a settings_ member and expose them through a reference accessor, instead of inheriting them. The alternative is to keep the inheritance and only change the dialog to take a CaptureSettings&. The app would still bind to that reference, but the slicing copy and the blurred identity would remain. The app would stay something other code treats as "the settings". With composition the ownership is explicit. The dialog and view can then be given any CaptureSettings plus a store callback, and their tests can build settings from defaults with no app or profile at all.

Inside this file the work is mechanical. Every field access in LoadSettings, SaveSettings and the FrameCounter reset in InitInstance goes through settings_. The profile keys, the defaults and the order of writes stay as they are. FrameCounter is still reset at start-up and still left out of SaveSettings. Other code that reads fields directly off the app, probably the main frame and the capture view and document, has to switch to the accessor. I'll need to look at each use. The accessor must return a mutable reference, because the tests and the Setup dialog's OK path write through it before SaveSettings runs.

The app tests should pin down three things. A fresh profile gives the defaults: the home folder with a trailing slash, "Frame-%04d.jpg", 200, 1, 75, 1 and 0. A save-then-load round trip restores every field after the fields are scribbled over. The frame counter is never written to the profile. The Setup dialog tests can then check what the dialog copies back and when it calls its store callback, using a plain settings value and no app.